The update check has three gaps. It reads the update feed with no size limit and no time limit. A feed that is huge, never ends, or never answers can hold the check open indefinitely. It also accepts a Windows download for the Linux build, which is the wrong file. Error boxes put the whole message in the main text.

The check should stop with a clear Russian message when the feed is larger than the size it reads or does not arrive in time. The next check should then run normally. Only the download for this platform should be offered. Error boxes should show a short heading, with the details beneath it.

Today `startFeedDownload` clears `m_xml` and starts the request. `httpFeedReadyRead` then passes everything from `readAll()` to the XML reader. Nothing counts the bytes, and no timer covers the download. A server that streams forever, trickles slowly, or holds the request keeps the check alive and keeps memory growing. The tests also treat Q_OS_WIN32 as this build's platform. As a result, the Linux build would be offered a Windows installer. `showError` puts the message straight into the main text of the critical box.

For the size limit I want a cap, `kMaxFeedBytes`, and a running count, `m_feedBytes`, reset for every download, including after a redirect. There are two checks. An announced Content-Length above the cap stops the download before any byte is kept. Bytes actually arriving that would push the count past the cap stop it too, which catches chunked or endless bodies. The message reads "лента обновлений больше 1024 КБ", built from the cap in kilobytes. Stopping goes through a single routine that drops the reply without running its finished handling. That way the user sees exactly one error rather than a second one from the aborted reply.

For time I want a single-shot `m_feedDeadline`, started in `CheckForUpdates`. It covers the whole feed, redirects included, rather than a per-read idle timeout. A per-read timeout would never fire on a body that trickles a byte every couple of seconds. The deadline has to stop when the feed finishes or a check is replaced, so a stale timeout does not hit the next check. The tests set the deadline to 300 ms and expect "не загрузилась за 1 с". So the seconds in the message are probably rounded up, and that formatting needs settling. `feedTimeout` and `setFeedTimeout` let tests shorten it, and `init` restores the checker's own value.

Edge cases for the size check: a feed of exactly the cap must still parse. So the check is strictly "greater than", and a padded ordinary feed at exactly the cap must still log "Version '0.6.15' is ignored". One byte over must fail, even though a newer version sits at the start. Nothing of an oversized feed should be looked at.

Edge cases for the timeout: a held request and a slowly trickling endless body must both end in the timeout error, not the size error. After a timeout the next check must run normally. On platform matching, `Q_OS_WIN32` must now be rejected in any case. A Linux enclosure beside a Windows one must win whatever the order, and a Windows-only item must give the enclosure error.

Several other things change with this. The fixture's item helper probably needs to emit Linux tar.gz enclosures, and the test feeds now use the `feed:` prefix for version and release-notes link. The namespace the helper declares still needs a look. `showError` moves the message into the informative text under a plain "Error" heading, so every expectation of an error box follows suit, including the browser-failure prompt in the window tests. `isWebAddress` becomes a static member so other code, probably the release-notes viewer, can share it. The tests need a streaming server handler, `replyEndless`, with an optional delay between chunks. Each test also checks that the log carries the "Update check:" line with the message.